A logon can now pick its ODBC driver or data source. Undo still treats a run as belonging to the current logon whenever the SID and user name match. The same SID and user under a different driver can be a different database entirely. Undo must offer and undo only runs made under the same driver as well, and refuse the rest as made under another logon.

Today `Undo::LastUndoable` returns the first run that is not undone and whose `sid` and `user` equal the logon's. The undo path applies the same two-field comparison in two places. It first decides whether to ask the journal `isWriting`, and then it returns `OtherLogon`. Now that `Logon` carries a `driver`, and runs apparently record one too, a run made through "PostgreSQL Unicode" and one made through the default Oracle driver can look like the same logon. Undoing one against the other's database would write old values into the wrong place. I'll put the comparison in one helper, `madeUnder`, and call it from all three spots so they cannot drift apart.

The subtle case is the empty driver. `Logon::driver` is empty for the default, but a journal run may have stored the default's full name. The test expects `entry.driver` to equal `Oracle::DefaultDriver`. So I compare `Oracle::DriverName` of each side, which maps empty to `DefaultDriver`, rather than the raw strings. Otherwise a saved logon with no driver would stop matching its own runs. Older journal rows with no driver recorded probably come back empty, and the same mapping covers them. That is worth a look in the journal code. The test should cover three cases. With a driver changed, `LastUndoable` finds nothing. `undo` of the same run ends `OtherLogon`. The original logon still undoes it.